The Python single-event parse path carries its own copy of the logic that picks between decoding into the thread's kept record and parsing into a new one. That logic already lives in the exporter. Both places should share one definition of how an event record is chosen and decoded, so that the two paths cannot drift apart.

Today `parse_generic` branches on `core::DecodesInto<E>`. In one branch it builds a `core::ReusedRecord<E>` and calls `decode_into`. In the other it calls `core::parse_into<E>` and turns the returned value into a dict. Each branch repeats the same steps: clear `raw`, defer the error into `*deferred`, return nullptr. The exporter has an `EventRecord` class in its anonymous namespace that makes exactly this choice, plus the `fresh` switch. Since that class is moving into the parsing namespace next to `ReusedRecord`, I can construct `core::EventRecord<E>` with fresh set to false here. Then I call `decode` once and read `get()`, and the hand-written branch goes away.

Behaviour should not change. Families that decode into a record still reuse the thread's kept record. The others still get a new record per event. Errors still land in `*deferred`, and `raw` is still released before the dict is built. The record is made and dropped inside this one call on one thread, so it respects the rule that it must never be held across a pool wait. The exporter call sites need the namespace qualification. A test should pin down that the dict from a reused record equals the one from a fresh parse, for both kinds of family.